The tests for `asm`, namely the damaged-script refusal table and the `--list` offset check, are not laid out the way the project's formatter lays them out. Some entries wrap early, at different points from their neighbours. Others split a string across lines by hand. Running the formatter over the file would rewrite these spots, which makes reviews noisy and any format check complain. I want the file in the formatter's own shape, with every test case, expected message and expected listing left exactly as it is, so the tests keep checking the same things.

The file holds a table of cases for `AsmRefusesWhatTheGameCallsDamagedWithFileAndLine`. Each case is a source text, a line number and a piece of the expected refusal. It also has the `AsmListGivesEveryLinesOffset` test, which compares the whole `--list` output against a built-up string. Several entries are wrapped by hand in ways the formatter would not choose. The `OP_SMALL_SCREEN` and `OP_SPRITE_OVERLAY` cases put the message on its own line when the whole entry fits on one. The long `OP_CHOICE` script-name case breaks before the line number rather than after it. The `OP_JUMP end` case splits its message across two literals with hand-placed indentation.

Nothing here is a behaviour problem. The cause is only that the formatter's output differs from what is checked in. The fix is to take the layout the formatter produces rather than argue with it. The other option would be fencing these blocks off from formatting, which would just leave the next edit to fight the same wrapping. Since the same formatting pass probably touches the assembler's `Check` messages too, it is cleaner to accept the tool's choices everywhere.

The thing I have to watch is that only whitespace moves. In the `OP_JUMP` case the message is `"…outside the script's 0x0005 "` followed directly by `"bytes"`, then `+ kDamaged`. Adjacent literals join at compile time, before the `+` applies, so putting `"bytes" +` on its own line with `kDamaged` indented under it changes nothing. I should not let the reflow merge or split literals in a way that drops the space before `bytes`. The `std::string(262, 'S')` case keeps its line number 2 and its message. Only the break moves from before the `2` to after it.

The `--list` expectation is the more delicate one. The formatter packs the `+` chain, so pieces like `"0x0004  "` now end a line that starts with another entry, and `file` starts the next line. The two `//` trailing comments still force breaks where they sit. The concatenation order has to stay exactly `"0x0000  "`, file, `":3  OP_SCRIPT_NO 1   ; its number\n"`, and so on through `":9  OP_JUMP top\n"`. One swapped or lost piece would quietly change the expected output. That makes the new layout harder to scan line by line than the old one. It is the formatter's call, though, and the string it builds is unchanged.

Nothing else needs to change for this file. No names, cases or messages are added or removed. The refusal texts the table matches, such as "operand 'name' has 12" and "operand 'target' leads to 0x0011", still have to agree with whatever the assembler produces. The assembler's own message-building lines are probably being reflowed in the same pass, and I should confirm their wording stays byte-for-byte the same too.

No new test is called for. The existing ones are what pins this down. Every case in the refusal table should still fail on the same line with the same text, and the `--list` test should still match the full listing, offsets and file-and-line prefixes included. If any of these start failing after the reflow, a literal was changed, not just moved.